Picture buttons keep their look as a bare number: -1 means hidden, 2 greyed, 3 and 4 the recording blink, 6 no microphone. Each caller repeats its own range checks, and those checks no longer agree with each other. I want each look named, and hidden tested the same way everywhere, so that drawing, hit-testing and state changes stay consistent and can't quietly index a missing picture.

In the drawing code, a button counts as visible when its int state is at least 0. The Mode button's rectangle is only taken when its state is at least 0. Photo and Record are forced to 2 whenever no camera works. DrawButton skips a button whose state is below 0 or above 7, then indexes `sprites` with that state. The sprites array holds 8 pictures, yet `HitTest` accepts states up to 8. So "visible" means different ranges depending on where you ask, and each meaning relies on magic numbers. I'm replacing the int with a scoped `ButtonState` enum. Hidden is -1, and every other look maps to the sprite slot it already used: Greyed shares 2 with Pressed, and RecordingLit and RecordingDim share 3 and 4 with the silent microphone looks.

With an enum class, every comparison and assignment has to change, or it won't compile. That covers the Hidden checks in DrawContent, the forced Greyed look and DrawButton's early return. The same goes for the other files that set states in SelectCamera, CamerasChanged, recording start and stop, the blink tick and ShowSilentMic. The microphone's sound/no-sound swap should move into one helper rather than stay inline arithmetic. Once no value outside the enum can be stored, DrawButton only needs to reject Hidden. The static_cast to size_t stays, and the sprite array shrinks to the seven looks. Tests should pin down three things: a hidden button draws nothing and takes no clicks, Photo and Record grey out without a camera and return to rest when one works, and Mode's rectangle is only set while it is visible.